Paths built elsewhere as Core Graphics paths cannot be turned into our Bezier paths, and our Bezier paths cannot be handed back as Core Graphics paths. Callers need a conversion in each direction that keeps every element. Quadratic curves should arrive as the matching cubic, a null input should give nothing, and a NaN point should not poison the result but be logged and treated as the origin.

The header declares the path helpers: separation into single lines or single closed pieces, the stroked outline, and the drawing effects. It offers no bridge to a Core Graphics path, so I am declaring `bezierPathWithCGPath` and `createCGPath` next to the separation functions and including the CGPath header. Going from CG to Bezier, I walk the elements through `apply`. A quadratic has no Bezier counterpart, so it becomes the equal cubic, with control points two thirds of the way from each end toward the quadratic's control point. A null path answers nullopt. Going the other way, each point passes through a check that, when a coordinate is NaN, logs "**** NaN value error **** " and substitutes the origin. The whole conversion sits in a guard, so a thrown error answers nothing.

`fb_firstMoveToPoint` is leaving this header. `joinFirstNestedPair` will call `firstMoveToPoint` instead, which probably comes from the graphics PelkoNSBezierPath header. The old `zeroIfNaN` helper goes away. Tests should pin down four things: a round trip keeps the elements and the element count; a null input gives none; an empty path gives an empty CG path; and a quadratic from (0,0) through (3,6) to (6,0) gives control points (2,4) and (4,4). For NaN input, the test should check that those points become (0,0), that the log line is written, and that the other curve points keep their place.